While the custom remind dialog is open, the sticker it was opened for can be closed or deleted, and its stored note can be freed with it. On OK the dialog still writes the reminder through the stored note pointer it was given, which may by then point at freed memory. The reminder should reach the stored note only if that note still exists when the dialog closes, and should otherwise be quietly dropped.

Today RemindDialog takes the note copy and a NoteEntry* for the stored note. In onOk a small lambda writes remindOn, and when the reminder is on also remindDate and remindTime, into both the copy and m_stored. The caller in StickerMenuCommands::customRemind already copies the note because the sticker may be freed. But it passes sticker->stored raw, and the lock is released while exec runs, so the entry behind that pointer can disappear before OK is pressed. A later QPointer check on the sticker does not help, because the write has already happened inside the dialog.

I will make the dialog write only to the copy and drop the stored parameter and member, updating the header comment to match. The caller records the note id before opening the dialog. Afterwards it looks the entry up again with m_ctx.notes.find(id). If the dialog was rejected or the note is gone, it does nothing; otherwise it copies remindOn, remindDate and remindTime from the copy into the stored schedule, then marks the notes dirty and saves. The live-sticker update should also require alive->stored to equal the found node, not merely be non-null. Checking the QPointer only again would miss a freed note. Keeping the pointer and clearing it on destruction would need signals the NoteEntry probably lacks. The keyboard tests that built a NoteEntry for the dialog now check the note copy instead, and a test should pin down that OK with the reminder ticked sets remindOn on the copy.